In the shell folder tree, some folders get an expand button, but expanding them shows nothing because their only subfolders are hidden. The tree should list those hidden subfolders when expanding, so an expandable folder never opens empty and hidden folders can be browsed.

Fill runs when a node that still holds a single placeholder child is expanded. It removes the placeholder, then lists the node's subfolders with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name without regard to case. Without QDir::Hidden, hidden directories are dropped. The placeholder, and so the expand arrow, probably comes from a check elsewhere that does count hidden entries. So a folder whose only children are hidden shows an arrow, and expanding it leaves it empty.

I could make the placeholder check skip hidden folders instead. But hiding them outright is less useful than showing them, so I add QDir::Hidden to the listing in Fill and keep the sort as it is. I still need to confirm that the code deciding whether to add the placeholder really includes hidden folders, so both sides agree. A test should expand a folder holding only a hidden subfolder and check that the subfolder appears as a child.